Two conformance tests, one for host-to-ASCII conversion and one for full URL parsing, each carry their own copy of the same bookkeeping. Both count passes and failures, check the list of known differences, report unexpected failures and print a summary. The copies can drift apart. I want that logic to exist once and be shared, with each test keeping the output and checks it has today.

Right now each test keeps its own passed, failed and known counters. Per case, it looks up the known-difference entry. A pass increments passed and expects the lookup to be null, so a stale listing gets flagged. A failure increments failed. If the case is listed, it also increments known and prints "known difference" with the reason. If not, it calls ADD_FAILURE with the JSON-dumped input and the problem text. At the end it prints the two summary lines and expects at least one pass. The URL test differs in two ways: its lookup takes the base as well as the input, and its failure message inserts " base " plus the dumped base.

I plan to move this into a small tally object in the shared testing helpers, probably next to load_testdata. It gets one record call taking the problem string, the known-case pointer, the input and an optional message suffix, plus a print method. I keep passed public so each test can still assert it is greater than zero. I am choosing a suffix string over a callback because that is the only per-test variation. The helper still has to be written, and it should reproduce the existing messages and both summary lines exactly.